The convert command's effort names are misleading and incomplete. Today `-e` accepts fast, middle, best and default. "fast" is not the quickest setting: the middle slider position runs faster. There is also no way to ask for the encoder's exhaustive search, which gives the smallest files at the cost of speed. I want names that run in order of speed: fastest, fast, default, small and smallest. The window's S-slider labels H, M and S should also work. The usage message should list these names, and old names such as "best" should be refused.

Right now `ParseEffort` walks a chain of `strcmp` calls and writes only an `Effort`, mapping fast, middle and best to `EffortForSPosition(1)`, `(2)` and `(3)`, and default to `kStartingEffort`. The smallest search is not an effort value. It is a separate `smallest` flag on `CoderBlockSettings`, which `WriteChannel` passes to `SearchParameters`. So the parser has to take the whole coder settings rather than `&o->coder.effort`. I will assign only `effort` and `smallest`, not the whole struct, so that a `--no-verify` given before `-e` still keeps `verify` off.

With eight accepted spellings, five names plus the H/M/S aliases, a chain of `strcmp` calls gets long and easy to get out of order. A small table of names and settings is easier to read. The table order can also carry the speed ordering, and a comment records the one quirk: fast also comes out a little smaller than default. The speed order does not follow the slider order. "fastest" is position 2 (M) and "fast" is position 1 (H). "smallest" is the starting effort with the flag set. The stderr message must list all eight names. Dropping middle and best is deliberate, so an old name now fails as a usage error.

The test helper `test::Convert` should take `CoderBlockSettings` instead of an `Effort`, and its callers need updating. A tool test should convert with each name and compare the bytes with a library conversion using the same settings. It should also check that "best" is rejected and that a smallest-mode file passes `kuv test`. The corpus round trip can check that smallest output is never larger than any effort's output.